Reading a single registry value always goes to the database, even when nothing has changed since the last read. Callers that read the same few settings over and over pay for a fresh SQLite query every time, while whole-key listings and key lookups already come from a small read cache. Single-value reads should also be answered from that cache when the file is known to be unchanged. They must still return exactly what the database would: missing keys, missing values, too-small buffers and changes made by other processes or threads all have to behave as before.

Right now getValue checks the path and name, opens the store, folds both to lower case, and runs the valueByPath statement. A DONE result means kNotFound. A ROW result sets keyFound, and a null column also means kNotFound. Otherwise the bytes are compared against capacity and copied into data. Every call steps the statement. The read cache beside the connection only holds key ids and first value chunks, so this path never uses it.

I'll reduce a lookup to three facts: whether the key was found, whether the value was found, and the bytes. One closure turns those facts into the return code and outputs, for a fresh read and a cached one alike, so the two cannot drift. I gate the cache on cacheUsable(), the check the other cached reads already rely on, so changes from other processes invalidate entries the same way. Keying the cache by folded path and name, rather than by key id and chunk, lets a hit skip the key-id lookup as well. "Key found but value missing" gets cached too, because repeated reads of absent names are common. Real SQLite errors are never cached.

The cache has to grow a bounded value list. It caps the entry count and the byte size, evicts the oldest entry, and clears in checked() and forget(). A value too large both to cache and to hand out can return kMoreData without being copied at all, though keyFound must still be set. A value within capacity but over the cache limit is returned and then refused by addValue. Tests should read a value, change it from another process, from a thread, and through the process's own key handle, and delete values, and each time confirm that the next read sees the change. The test that reads from a deleted key also needs to target the name that was actually cached.